Today a line is noted as a possible missed number only by a digit run counted over the whole line, and this check sees no dates. It should catch runs that overlap no number found and ignore dates and times. It should also say when the missed digits look like another country's number written without its +, so users can fix their input.

The piece search fills a PieceYield with the numbers found, how many of them are cells taken, and whether a cell is in E notation. The check for missed digits lives elsewhere: LineSketch counts `digits_in_run_` across the whole line and sets `holds_digit_run` on NotedLine. That check runs apart from the finder, so it cannot tell whether a run is a number already found, and it treats a date like 2024-05-10 as a run. The other side is moving to a `digits_missed` function that takes the finder, the piece and the numbers found in it, and returns a DigitsMissed value. Because it needs those numbers, the yield of each piece is the natural place to carry the result.

In this file I add a `digits_missed` field to PieceYield, defaulting to None, and include the header that declares the enum. search_piece fills the field after the numbers are collected, and take_yield hands it to NoteWriter::digits_seen. Since a line is searched in pieces, a run that straddles a piece boundary probably needs a look. Tests should pin down that a found number gives None, that a date gives None, and that a bare 84 903 123 456 gives OfAnotherCountry.